When automatic status back is on, a drawer status check can lose the printer's own report of a change. The drawer query first clears unread bytes from the port, and those bytes may hold the status block that reports the drawer springing open after its pulse, or the cover opening. Today those bytes are thrown away. The stored status then stays stale and the application never gets the matching status update event. Any status block met during a drawer query should be honoured. A drawer state read by the query itself should also be recorded, and a change reported to the client the same way a status block would report it.

Today `ClearUnReadDataInPrinter` reads and drops whatever the printer sent unasked. On USB that is one 256-byte read; elsewhere it reads byte by byte, up to 4096 iterations. The drawer query in the other file calls it before writing the query. It then takes the last byte of the reply, up to the fourth, as the answer. In `ReadPrinterState`, the drawer-only branch stores `GetDrawerOpenState`'s result into `status.drawerOpen` and continues. So with ASB in use, a status block the printer pushed just before the query is drained and lost, and the drawer state that block carried never reaches `lastStatus_` or the client. A block arriving between the query and its answer is worse: it can be misread as the answer.

The cause is that draining is treated as disposal, when the drained bytes are real status traffic. My plan is to make the drain optionally hand back what it read. `ClearUnReadDataInPrinter` gets an optional `std::vector<BYTE>*`, defaulting to null so existing callers are unaffected. It appends what each read brought in, but only when the read succeeded with a positive count. The loop counter is renamed because it would shadow the new parameter. The query path sorts the reply bytes: a byte with `(b & 0x93) == 0x10` starts a four-byte block, and that block goes into the drained vector. Everything else counts as the answer.

Once the port is unlocked, `ApplyNewestStatusBlock` scans the drained bytes from the end. It looks for the newest offset at which `cmdHelper_->ParseAutoStatus` accepts four bytes, starting from a copy of `GetLastStatus()`. It maps the drawer sensor through the open level and applies that one block. It does nothing unless `asbInUse_` is set and there are at least four bytes. Scanning backwards matters because an older block in the same buffer is stale. Only one block is applied, not each in turn, which probably means intermediate transitions are not replayed as events. I accept that: the worker would have seen at most the latest.

To apply a block "as the worker would", I pull the tail of `ReadPrinterState` out into `ApplyStatus(status, initialReport)`. That tail records the status under its lock, collects events, notifies the worker and raises the events after the lock is released. Drained blocks then go through exactly the same change detection and event path instead of a second copy. The open-level mapping appears twice, so it becomes `DrawerOpenFromSensor`. The direct drawer answer, newer than any drained block, should still win. `NoteDrawerState` writes `drawerOpen` under `statusMutex_`. When it changed and `clientMode_` is nonzero, it raises event 2 for open or 1 for closed after the lock is released.

In `ReadPrinterState`'s drawer-only branch I call `QueryDrawerSensor` with a drained vector and apply the newest block. I then reload `status` from `GetLastStatus()` so a block-driven change is not overwritten. The sensor answer overrides `drawerOpen` only when the query actually answered. That branch does not call `NoteDrawerState`; the resulting status still has to get recorded by whatever follows the loop, so I should check that path carries `drawerOpen` through.

Edge cases: fewer than four drained bytes means nothing is applied. With ASB off, `ApplyNewestStatusBlock` returns at once, and the query path also only sets aside block bytes when `asbInUse_` is true, so status-looking bytes are treated as ordinary reply bytes. `ParseAutoStatus` rejecting junk means a scan with no valid block changes nothing. The drain's catch-all still swallows errors, and what was gathered so far is kept. A test through the control object should open the drawer while the printer emits the opening as a status block. It should assert that the application receives the drawer-open status update even though the pulse check and the drawer read consumed that block. Printing should still succeed while the close wait runs.